The benchmarks only time start-up for catalogues of a few thousand shortcuts in a single group. Nothing shows how the program starts with a very wide catalogue of many groups carrying large pictures, read cold from disk as after a reboot. I want a start-up benchmark for that case, compared with a one-group catalogue of 5,000 shortcuts started the same way, so that a slow start on a big catalogue gets caught.

At present benchStartUpAndMemory times start-up and peak memory against an empty catalogue, but each start finds its catalogue already in the page cache. A wide catalogue of 10,000 groups with 64 KB pictures is mostly pages that a start should never touch. The real question is how much of the file a start reads, and a warm cache hides exactly that. So I am adding benchStartUpWide. It drops kestrune.db from the cache before every timed start, using the new evictFromCache helper, and it does the same for the reference catalogue, so both sides pay for cold reads. The program path comes from kestruneProgram, which lets an environment variable point at another build.

I make one start on the wide catalogue before the loop and discard it, so any first-run setup does not skew the times. The loop then alternates wide and reference starts five times and takes the median msToPaint of each. Alternating keeps drift over the run from landing on one side only. The row passes when the wide start is positive and at most twice the one-group start. A time of 0 probably means the start failed, so it must not count as a pass. The file now needs QFile for encodeName. The main runner also has to build the wide catalogue and call this function.